The emulated HackRF board can never fall behind. Its core state record always reports zero receive shortfalls, no longest shortfall and no error, and an overrun limit has no effect. So the driver's new reading of the board's own shortfall counts, and its receive overrun limit, cannot be exercised without hardware. I want a test to be able to script the host stalling at chosen points in a receive stream. The emulator should then report the shortfalls a real board would, drop those samples from the receive pattern, and give the stream up when a stall exceeds the limit.

Today `answerCoreState` builds the ten-word record on the fly from `mode_`. Receive and sweep map to the receive mode, and transmit maps to start or run depending on `transmitStarted_`. The shortfall limit comes from `rxOverrunLimit_` or `txUnderrunLimit_`. Both byte counts are `bytesMoved_`, and the shortfall, longest-shortfall, threshold, next-mode and error words are all zero. That fits an emulator that moves samples exactly when USB does. It leaves nothing for the driver's shortfall polling to see, and nothing that could make the board stop a stream for its overrun limit.

Deriving the record from the current mode cannot work once shortfalls exist. The counts have to accumulate across transfers and survive until the next stream starts. A stream given up for the limit also has to stay stopped while `mode_` still says receive. So I'm moving this state into a `SampleCore` member, `core_`, which `answerCoreState` simply serialises via `record`. The set-transceiver-mode handler starts it:
- receive and sweep start it in `SampleCore::receive` with `rxOverrunLimit_`;
- transmit starts it in `transmitStart` with `txUnderrunLimit_`;
- anything else stops it.

`transmitStarted_` goes away, and `consume` tells the core `transmitRunning()` instead. With that, the `CoreMode` enum here is no longer needed.

To make the host fall behind I script holds rather than sleeping. The list is read at construction from the prefix's `_RX_HOLDS` environment text, and a test can also set it through a hook. Each hold names a receive byte count after which the host keeps its transfers for a given time. In `complete`, for inbound transfers in receive mode, I add the length to `rxStreamBytes_` and call `holdHostIfDue`. When the next hold's `afterBytes` is reached, it does three things:
- computes the bytes due over the hold as 2 × sample rate × hold seconds, two bytes per complex sample;
- hands that to `core_.fallBehind`, which probably counts the part its buffer can't keep as a shortfall and returns what it drops;
- advances `rxPosition_` by the dropped bytes, so the receive pattern shows the gap, and pushes `boardClock_` on by the hold.

Counting from the scripted length, not from when a host thread actually wakes, keeps the expected counts deterministic for a test.

There are a few edge cases. Holds apply only in plain receive mode, not sweep. Resetting `rxStreamBytes_` and `nextHostHold_` on every mode change means each new receive stream replays the script from its start. This matches the driver starting its counts at zero per stream. Once the core has stopped for the limit, `endpointActive` returns false for both endpoints, so the host's transfers wait as on the board until the mode changes. The hardware-sync check stays ahead of it. The record's length handling and copy into `request.data` are unchanged.

Other pieces have to land with this. `SampleCore` itself needs `start`, `stop`, `stopped`, `record`, `fallBehind`, `transmitRunning` and the accessors. The board needs `holdHost`, `core()` and `setUsbApiVersion`, and `hostHoldsFromText` must parse the same text as the environment. The C test hooks expose shortfalls, longest shortfall, limit, mode and error. Setting the USB API version lets a test check that the driver treats the counts as unknown below 0x0106.

Tests should pin down several things:
- a hold shorter than the core's buffer leaves the shortfall count at zero;
- a longer one raises it and sets the longest shortfall to the dropped amount;
- the received pattern skips exactly those bytes;
- with a limit below that amount, the stream stops and the driver ends with "RX stream stopped: ..." in `lastError()`;
- a fresh `configureRx` starts from zero;
- transmit still reports the start-then-run modes it did before.